Pasting a large block into an open program makes the editor take fresh memory for the new text at the moment of the keystroke, so a big paste can stall while pages are mapped and faulted in. The editor should have memory ready ahead of time: after a paint leaves it short, new memory is prepared once the event loop is idle, and the next paste writes into it. Repeated large pastes should never find the reserve low after a paint. The pasted text, and undoing and redoing every paste, must give exactly the same results as before.

Today the chunks a large edit builds are plain owned allocations made by packInto at the moment of the edit, so a paste of a few hundred lines maps and touches new pages on the user's keystroke. The model side is getting a reserve: a ready block mapped and made resident in advance, which edits adding at least a page of text pack their chunks into. PrepareSpare makes a new one only when SpareLow says what is left is below the largest chunk an edit packs. SpareLeft reports how much is left. For the view, the remaining question is when to call PrepareSpare. Calling it during the edit would defeat the purpose. Calling it in the paint is close, but paint is also latency the user sees. So I will check after a paint and, if the reserve is low, post the renewal so it runs once the event loop goes idle.

The test should drive this through the real view: open a small program, repaint the viewport and process events, then record the full reserve size from the editor's text. The clipboard holds 400 generated lines. The test pastes with Ctrl+V sixty times. Each paste must lower SpareLeft, which shows the paste really used the reserve. After each repaint-and-idle, SpareLow must be false. At least once the reserve must be back at full, which proves renewal happened rather than slow draining.

Each paste must add the same number of lines, at least 399, because the trailing CRLF may merge with the current line. The saved text must begin with the first pasted line. Undoing everything must give back the original program byte for byte, and redoing everything must give back the pasted result. Chunks living inside shared reserves must survive undo and redo.